The playback calendar and the playback availability lookups each carry their own copy of the same reply handling. It skips a missing callback, treats a transport failure or a 4xx/5xx status as "supported, with this error", and otherwise reads the answer and hands back its data and support flag. The two copies have to be kept in step by hand, and any further feature lookup of this kind would add a third. I want one shared definition of that rule. Both lookups should keep behaving exactly as they do now for callers, and the rule that a failed request says nothing about the feature should live in one place.

Today fetchPlaybackCalendar and fetchPlaybackAvailability each pass getJson an inline lambda. The lambda returns early when callback is empty. When status is 0 or at least 400 it calls the callback with an empty value, true for supported, and the error string. Otherwise it runs a reader on the answer (readPlaybackCalendar or readPlaybackAvailability) and passes on one member of the result, days or ranges, with the answer's supported flag and an empty error. The only differences between the two are the reader, the answer type and the member. That is the whole reason for the duplication.

I am putting this in a small template in an anonymous namespace. featureAnswer takes the callback, a pointer to the reader function and a pointer to the member, and returns the lambda getJson already expects. Templating on the answer type and the value type covers both CalendarAnswer::days and AvailabilityAnswer::ranges, and the deduction follows from the callback's std::function type, the reader and the member pointer. I could write a base answer struct with a virtual accessor, but that would touch the parsing types for no gain. A member pointer keeps those types as they are. The callback is moved into the closure, which is fine because each call site passes its own copy and uses it only this once.

Two edge cases matter. The empty-callback check has to stay inside the returned lambda, not at construction time, so the request still goes out the way it does now. The failure branch has to keep sending supported as true, because a failed request must not make the UI hide a feature the recorder may well have. The empty value passed as {} has to build the right Value type, which it does through the std::function signature. Beyond these call sites, fetchCloudDates and similar functions probably have related handling, but their contracts may differ, so I am leaving them alone for now.

Behaviour should not change, so the existing tests for both lookups ought to pass unchanged. A test worth having feeds a failing status and a transport error (status 0) to each lookup and checks that supported comes back true with the error passed through. It should also check that a successful answer with the feature unsupported comes back false with an empty error.